The codec extradata path only understands avcC records. Extradata made of Annex B start-code framed parameter sets, which some encoders hand back, does not yield its SPS. Extradata in that form should parse just as an avcC record does. A global-header encode should also be checked to produce non-empty extradata.

Today the record test exercises ExtradataParameterSets only on avcC records: it writes a config with WriteAvcConfig and reads the sequence sets back from that record. Extradata can also arrive as raw Annex B, start codes followed by SPS and PPS NAL units. Such bytes do not carry an avcC header, so the function probably needs to detect the start-code prefix and fall back to splitting Annex B, reusing the existing splitter, rather than adding a separate entry point that callers would have to pick between. I will pin this in the record test by feeding AnnexB(config.sets.sequence, {kLongStart}) and expecting the same sequence sets as the avcC path.

The long four-byte start code is what I test with. Whether a short three-byte prefix is detected too still needs a look. In the x264 id test I also want to assert that extradata is empty exactly when globalHeader is false. Otherwise the global-header branch could pass vacuously, or in-band encodes could leak stray extradata.